Run bookkeeping is scattered. The window, the results panel and the instrument conversation all read and write loose fields on the shared program state: run active, stopped, current, first and last set, and whether the sets are cleared. Because any of them can flip these fields, the grid, the progress display and the link monitor can disagree about whether a run is under way and which set is being measured. The run's progress should live in one place, owned by the run itself. The display should only read it, so every view agrees on the running set and on when readings belong to this run.

Today the form reads the run's progress straight from ProgramState. cmdToggleDataTime_Click checks RunActive, RunSetsCleared and RunSet. tmrComStatus_Timer copies LinkActivityTime and RunActive into the link-monitor input. showRunProgress derives the set index and set count from RunSet, FirstSet and LastSet, and counts wells read only once RunSetsCleared is true. The conversation also writes those same fields, and the results panel's checks read them. There is no single owner. That is how the screens can drift apart, for example when a line is lost while the file is being named and something still marks the run active.

The conversation is moving to its own run record, with a stage, set, firstSet, lastSet, setsCleared and a link activity time. The run controller exposes it through runState(), so this file should read everything from run_->runState() and stop touching state_ for run progress. I'll use measuring() rather than some running() notion for the "run active" question. The handshake comes after measuring begins, and the grid and panel should treat the run as active from then on. In showRunProgress the phase still comes from run_->running() and phase(), and the set count comes from plannedSets(). I expect plannedSets() to equal lastSet - firstSet + 1, but I should confirm that.

The results panel is being given a callback instead of reading state_ directly, so the form needs to hand it a plain snapshot. I'll add panelRun(), which copies measuring, firstSet, lastSet, set and setsCleared into a PanelRun. The snapshot keeps the panel free of any dependency on the conversation's types. A callback is better than a stored copy because it is evaluated fresh on each refresh. The panel's constructor now also takes the DataFolders, so wherever the form builds it has to pass both. The FrontEnd hook that replaces setCell also reads the same run state.

Edge cases matter. Until setsCleared is set, the document still holds the previous file's readings. So the wells-read count and fillRunningSet must both stay gated on it, and showRunProgress already does that through its loop condition. Tests should cover three things: when a run has begun but is not yet measuring, the toggle falls back to ShowCurrentSet; the progress set index is relative to firstSet; and the link monitor's RunActive tracks measuring() rather than any leftover state field.